The damage benchmark reports per frame how draws went through the damage executor (drawn whole, in areas, idle, drawn around), but it says nothing about textured draws whose damage is narrowed to where their see-through texture actually shows. That should show up per frame too, so the gain can be watched.

Today DamageCount::Report takes the difference between the before and after PlatD3dDamageStats snapshots and divides by the number of frames times iterations. It does this for idle_draws and drawn_around, though damaged_px is divided by the frames drawn in areas instead. The executor is gaining a statistic, seenTriangles: the triangles whose damage was kept to where their texture shows. That work only applies to triangles whose rectangle is at least kLeastSeen pixels. Without a counter for it, the benchmark cannot tell whether the new narrowing ever runs, for example on the glow the frames now draw, or whether it is skipped as too small.

I follow the same pattern as the neighbouring counters. That means a seen_triangles entry computed as the difference of the two snapshots divided by frames. I also extend the comment above Report so it names the new count. No guard against zero is needed here, since frames is never zero in a run. The value should be above zero once the glow draw is present. Whether it actually is depends on the glow's triangles passing the size threshold, which is worth checking when I run the benchmark.